When the program quits while a screen is still waiting to be let go, it does not end cleanly. This happens when a screen has just been closed, or has just been replaced as the application's current screen, and the event loop never gets another turn. In that state the application's end probably hangs, or at least does not finish as it should. Quitting must always end the program promptly with a normal exit, whatever screens are still pending release. There should also be a test that fails, rather than hangs, if this comes back.

Today there are two places that defer a screen's release. `ZUVBaseWindowController::releaseOpenWindowHold` posts a queued lambda that owns `m_openWindowHold` to `QCoreApplication::instance()`. `AppDelegate::setMainWindowController` posts the same kind of lambda for the controller it replaces. Both work as long as the loop turns again. If it does not, the only owner left is the posted event inside Qt's queue. That queue is torn down only while the application object is being destroyed, so the controller's destructor, with its window, runs in the middle of the application's own end. That is probably where the hang comes from. `AppDelegate::releaseScreensBeforeApplicationEnds` already exists to drop screens before that point, but it can only reach `m_mainWindowController` and not what sits in the queue.

So the pending releases need an owner that the delegate can empty. I will route both paths through one `AppDelegate::releaseLater`. It keeps the controllers in a member, a small `ZUVDeferredRelease` helper that still releases them at the loop's next turn, and `releaseScreensBeforeApplicationEnds` will call its `releaseAll` right after resetting the main controller. I do not want to keep posting to the application object and trying to cancel the posted events: the holder would still be unreachable. Checking `QCoreApplication::instance()` at destruction time comes too late. The window controller then no longer needs its `QCoreApplication` include.

There are a few edge cases. The next-turn release and `releaseAll` must not both free the same controller. A null controller passed in, for example when there was no previous main controller, must do nothing. Releasing one controller may drop others, so the holder must not be iterated while it changes.

The test has to look at the process's end, so it has to run in a child process. Two disabled cases each finish with a screen that is only held for release. One closes the current screen. The other, after `letReleasesRun`, replaces a closed screen with a new one. An outer test starts the test program again for each case with `--gtest_also_run_disabled_tests` and a filter. It allows 60 s, kills the child and fails with its output if the child has not finished. It also expects a normal exit, code 0 and "[  PASSED  ] 1 test".